With the node tool active, pressing Delete removes the entire selected path instead of only the nodes the user has picked. The editor also has no commands for working on individual nodes. Delete should remove just the picked nodes when there are any. Node-level editing should be available as commands that are listed, and can be bound, next to the editor's other commands.

Right now, ShapeCommands::deleteSelection only checks hasSelection and passes the stage's selected shapes to the document's removeShapes. Nothing in it knows about node picks, so using the node tool and pressing Delete wipes out the whole path. My fix is to ask the stage first through deleteSelectedNodes and return early if it reports that it removed nodes. I put the check in the existing command rather than adding a second Delete binding, because one key should not drive two actions. The stage owns the node picks, so it is also the right place to decide whether any exist. The edge case to handle: with the node tool active but no nodes picked, the call has to return false so that deleting the whole shape still works.

The other node operations belong in their own command object. I construct a NodeCommands with the stage next to AlignCommands in the DesignerEditorWidget constructor, keep it in m_pNodeCommands, and add its actions to commandActions so they show up with the rest. I still need to check how the stage tracks picked nodes and how undo works. A test should confirm that Delete removes only the picked nodes and keeps the path, and that with no picks it still removes the shape.